The display, camera and DVR event setup pages in the remote setup dialog are not styled like the rest of the remote setup pages. Their colours come out inconsistent with the dialog. All of these pages should show one common look so the dialog reads as one coherent window.

Right now CDisplaySetupPage's constructor chains to CRemoteSetupPage with its page index and template id, then builds its font and reads the DVR info record for model and variant. Nothing in it sets up colours, so the page probably just inherits whatever the default widget palette is. That is why it doesn't match the intended remote-setup look. CCameraSetupPage and CDvrEventPage have the same gap. I'm putting the palette setup in a shared helper in a RemoteSetupPagePaint header and calling it first thing in each constructor. That way the colours are in place before any child frames or labels get created and pick up the palette. I could instead change the CRemoteSetupPage base constructor, but that would hit every page that derives from it. I'd need to check whether some of those pages rely on their current look before going that way.

One thing to watch is that setFont and the per-control styling happen after the palette call. I need to make sure nothing later overrides the colours. Other pages may also need the same call, and that still needs a look. A test should construct each page and check that its palette roles match what the helper sets, with child controls inheriting them.